Who owns each hardware capability set is decided by hand today. The manager keeps a raw pointer to the current set and tries to work out whether the conduit map holds it before destroying anything, in its destructor and again on every update. Sets for hardware without a conduit base id, and the null-hardware fallback, are easy to leak or free twice. I want every detected set to have one clear owner and be destroyed exactly once on every path. The manager should only point at sets. Detection and its error messages should behave as they do now.

Right now `TarnHWCapsManager::CreateMyHWCaps` hands back a raw `TarnHWCaps*`, and ownership depends on which path produced it. A set found by conduit base id belongs to the map, and the freshly created duplicate is destroyed on the spot. A new set with a non-zero base id goes into the map through `AddTarnHWCapsToMap`. A set with base id 0 fails that insert with `kAddToMapFailed` and is owned by nobody in particular. The null-hardware fallback is owned by nobody either. The manager makes up for this. `UpdateHWCaps` destroys the previous set if it changed and `ConduitCapsMapHolds` says the map lacks it, and the destructor runs the same test on `currentCaps_` before tearing down the map. That is a linear scan standing in for ownership, and it has to be right on every path.

I plan to move detection out of the manager into a free function in `TarnLinkPrivate` and let the conduit caps store own everything it hands out. The store will keep a map from base id to owning handles plus a single slot for the one set that has no base id. `StoreConduitCaps` takes ownership and returns the stored pointer. A companion call keeps the unmapped set and returns it, and another reports which set is unmapped. Then `DestroyConduitCapsMap` frees everything, the destructor shrinks to that one call, and `ConduitCapsMapHolds` goes away. I considered keeping the raw-pointer manager and just tightening the checks. That keeps the same guesswork, and a set without a base id would still live outside any owner, so I'd rather give that case its own slot.

Ordering matters in two places. For a mapped set I store it before merging sub-components, as the code does now, so that questions asked while those commands run find it by base id. For an unmapped set I have to hold off. Putting it in the slot right away would destroy the previous unmapped set, and that set may still be what `currentCapsHolder_` answers with while the sub-component commands run. So I log `kAddToMapFailed`, merge first, and only then move it into the slot. The null-hardware fallback also goes into the slot. If the factory returns null there, the slot simply ends up empty and the result is null, which matches today's return value.

`UpdateHWCaps` then only has to assign the detected pointer. If the result is not the unmapped set, the slot is cleared, because the old set without a base id can no longer be reached. `MergeOption` should also hold its temporary option set in an owning handle instead of calling create and destroy by hand. With the manager gone from the detection code, the `TarnCommand`, `TarnHWCaps` and factory names come in through using-declarations, and the `TarnLinkPrivate::` prefixes drop off. The header loses `CreateMyHWCaps`, `AddTarnHWCapsToMap` and `sInstance`, and the comment on `currentCaps_` should say who owns it.

While I'm here, the instance slot, the detected sets and the conduit table all move into process-wide storage rather than separate file-level statics, so this state lives in one place. I should check how that storage is set up and torn down, because `Destroy` followed by `Instance` has to work again with the store empty.

Tests should cover these cases: two updates on hardware without a base id, each freeing the old set exactly once; a switch from unmapped to mapped hardware, which clears the slot; repeated detection of a known base id, which returns the same pointer and frees the duplicate; the null-hardware fallback; and destruction leaving neither leaks nor double frees. A test should also show that capability queries made during sub-component reads see the stored set for a mapped base id and the previous set for an unmapped one.